When a text's own code is switched off in the table, the selection display still brings it in through a table-2 attribute's code. Today it is painted in that attribute code's colour (green) instead of its own code's colour (white). It should keep its own colour, so the selection display does not misstate what the text is.

Right now the painter shows a text whose code ("TXT") has its table row hidden once `visualizacion.seleccion` is on. It reaches the text through a table-2 attribute's code, and it also takes that attribute code's colour, so the text comes out green. Choosing whether to show the text through the attribute is correct. Taking the colour from that same path is the fault: the code that lets an element through should not decide its colour. Colour should still come from the text's own code row, the same way it does when the text is visible normally. My fix keeps the visibility path and colours the text from its own code even when visibility comes from the attribute.

The test `ModosDeTextosYNoTextosYFiltrosDeLosTextos` has to pin down several things. With TXT hidden and selection off, neither white nor green appears. With selection on, the text shows in white (kBlanco) and no green (kVerde) appears at the high text. The low text stays absent.